The CLI check command lacks a test that pins down how faults on the GSM dialing page are reported. Phone faults should come out line by line, followed by the voice-type coverage fault, with exit status 1. This keeps the order and wording stable for users.

The CLI check tests already cover loop faults reported loop by loop. The other test file now checks that the check order carries GsmRules and Pk4Rules for the GSM and PK4 pages. The GSM page's faults also need to reach the CLI output in a predictable form. The ordering I want is the per-phone check first (numbers missing for phones in use), then the set-level check that at least one phone covers each basic message type for dialing without connection. I build a config from kHeader plus ks1-secret, a !! line, cm-1.15, dn2-1. and dn3-5.101. The cm key probably makes the file a GSM-capable model, and the dn lines probably enable phones without numbers.

The test pins the exact output. Each line has the page word "GSM-дозвон", the fault text and the remedy, separated by tabs and ending with a newline. Run status must be 1. There should be exactly these two lines, so any extra or reordered fault fails the test. Before relying on this, I still need to confirm that the GSM rules produce one aggregated message for the missing numbers, not one per phone. I also need to confirm that nothing else in the sample config triggers a fault on an earlier page.